Cutting a substring out of a multi-megabyte reply with textMid always allocates a fresh copy, even when the caller is done with the source text. Callers that hand over a Text with std::move should get the result made in that text's own storage, the way replaceRange already does.

Today textMid only takes a std::string_view. It works out the first byte and the byte count from start and count, then builds a new Text from the substr. The header already has an ExpiringText overload for replaceRange. That overload forwards to a detail function that edits the Text in place and then moves it out. I want textMid to follow the same pattern. A caller that passes an rvalue Text picks the template overload, and everyone else still binds to the view. I also want the bounds logic in one place, so the view version and the in-place version compute the identical range.

For the in-place form I resize to first plus taken and then erase the leading first bytes. When the range is empty, that is resize(0), which covers start below 1, start past the end, and a non-positive count. The test should check that an rvalue Text("abcdef") gives the same result as the literal for every case, and that an empty Text gives an empty result.